When Tailscale runs but answers with more than a status can hold (output past the runner's cap, or past a status limit such as the peer count), `cli_status` gives only a bare reason. That reads like a Tailscale failure. The error should say that Tailscale answered but its answer couldn't be read, and then give the reason.

Today `cli_status` runs `tailscale status --json` with a 10 s limit and reads the answer. When the runner stops at `kToolOutputCap`, its error is `kAnswerTooLarge` plus " (tailscale status --json)", and that goes out as is. A status past one of the reader's limits fails with a bare message such as `kTooManyPeers`. Neither says Tailscale is up and answered. So I want a fixed prefix, `kUnreadableStatus`, in the header next to `cli_status`. Callers and tests can then build or recognise the message from constants instead of copying text. This also fits the way `kAnswerTooLarge` is becoming a named constant. The doc comment should list every kind of error: `status_from_output`'s, the runner's, or the prefix followed by the reason.

Only these two cases get the prefix. A non-zero exit keeps its stderr words, and timeouts and start failures stay the runner's. How `cli_status` tells a limit error apart from malformed JSON still needs a look at `parse_status`. A test should pin three cases: padded stdout at the cap, one peer more than `kMostPeers`, and an exit 1 with stderr, which comes back unchanged.